Looking up an RTF control word in the keyword table costs more than it should. It runs once for every control word the reader meets, and the current lookup hashes the entire word through a general-purpose map. Large RTF documents therefore pay this overhead many times over. I want the lookup to be cheaper per call and to return exactly the same results as now: known words give their keyword, skipped destinations give SkipDest, unknown or empty words give an empty keyword, and a duplicated word keeps its first entry.

Right now `Table()` builds a static `std::unordered_map<std::string_view, TRtfKeyword>` on first use. It fills the map from `kEntries`, then from `kSkipped` mapped to `K::SkipDest`. `LookupRtfKeyword` calls `find` on it. Because `emplace` does not overwrite, the first occurrence of a word wins. Each lookup hashes the whole word with the standard string hash and then walks a bucket. For something called on every control word, that is heavier than the job needs. The key set is fixed and small, so a fixed-size, power-of-two, open-addressed array fits better. It can be probed linearly with a mask, and its slot can come from a cheap mix of the length and a few characters (first, last, middle, a third of the way in) rather than the full string. I prefer this to keeping the map with a custom hasher, because it also removes the node allocations and the bucket indirection.

The edge cases matter. The slot function indexes `W[0]` and `W[n-1]`, so an empty word must be rejected before hashing. That also lets an empty `Word` mark a free slot. When inserting, I have to stop at a slot that already holds the same word and leave it alone, so the first-entry-wins behaviour of the map is kept. The size has to stay comfortably above the number of entries plus skipped words. If the table ever fills, both insertion and a miss would probe forever. I still need to check that count against the size, and `TEntry` must value-initialise to an empty word.

A test should look up every word in both lists and get its keyword or SkipDest back. It should check that unknown words, the empty string, and words that share first and last letters with real keywords return the empty keyword. It should also cover a word listed twice, which must resolve to its first entry.